The parameterized zip test suites name their generated cases through small lambdas whose parameter is called `info`. That name probably clashes with, or at least reads as, another `info` in the test code, which can cause shadowing warnings and makes the generators confusing to read. The test-name generators should use one clear, non-colliding parameter name across all zip test files, and the generated test names must stay exactly as they are today.

In this file three INSTANTIATE_TEST_SUITE_P calls pass a name generator: two return `std::string(info.param.name)` for the refusal and callback cases, and one joins `std::get<0>(info.param).name`, "_v" and `std::to_string(std::get<1>(info.param))` for the record cases paired with the values 150 and 151. The parameter is googletest's test-param info object, and calling it `info` probably collides with some other `info` identifier in scope. That produces a shadowing warning or just ambiguity for readers. Renaming the lambda parameter to `test` everywhere removes the clash. It does not touch what the generators return. I prefer this to renaming the other `info` or spelling out the full `TestParamInfo` type, because both of those reach further than the lambdas themselves.

The other zip directory test file uses the same one-line generator, so it gets the same rename to keep things consistent. Other parameterized suites in the project probably use the same idiom and still need a look. Nothing about behaviour changes. The names come out as before, for example `engine_without_version` or `verbose_v150`. The real check is that the existing suites build cleanly, ideally with shadow warnings enabled, and list the same test names as before. No new test is needed.